When saving a DOCX export fails, the user is shown libzip's raw English error text, with no hint of which file could not be written. Instead, the user should get a translatable message in the app's own language that names the target path, while libzip's exact reason is still kept for the log.

DocxPackage::save currently has three failure points: zip_open failing, adding a part failing, and zip_close failing. At each one it builds a reason string from libzip's strerror functions and passes it straight to Status::failure as the only argument. The user therefore sees libzip's wording, which is English and says nothing about which file is involved. Other modules in the project already wrap user-facing text in QCoreApplication::translate with Chinese source strings. I want this one to match them.

Status::failure evidently accepts a second argument, which I take to be the detail that goes to the log. So I'll add a small helper in an anonymous namespace. It builds the translated "无法写入文件：%1" with the path and passes libzip's reason as that detail. All three failure sites call it, so they stay consistent. I'm deliberately not translating or rewording the libzip text: it is the useful diagnostic for the log. The cleanup before each return, zip_error_fini, zip_source_free and zip_discard, stays as it is. A test should point save at an unwritable path and check two things: the user message contains the path, and the detail carries the libzip reason.